Loading Lang.ini from the current directory opens the path blindly. If Lang.ini is a directory, device or other non-regular file, reading can misbehave or hang. When the file is malformed, the error dialog also shows the raw offending field, which may contain control or binary characters. Non-regular files should be treated as absent, and the dialog should show a printable rendering of the bad field.

Right now readLangIniFile builds a QFile, opens it read-only and hands the whole readAll() result to applyLangIni. That path could be a directory, a FIFO or a device. Opening it may succeed and then block, or it may return odd data. A missing file already gives an empty LangIniOutcome, so the cleanest rule is that anything that isn't a regular file counts as "no Lang.ini". The project has a shared regular-file reader in frame/regular_file.h. I'll use its readRegularFile, check its boolean result and pass its content along, instead of adding another QFileInfo check here. I'd probably drop the QFile include after that, assuming nothing else in the file still needs it.

The error dialog in loadTextTable appends outcome.badField straight into the message. That field comes from user-controlled bytes, so I'll run it through printableExcerpt on its UTF-8 encoding, which probably trims or escapes unprintable bytes. Tests should check three things: a directory named Lang.ini yields the default outcome with failed unset, a valid regular file parses the same as before, and a bad field containing control characters comes out printable in the message.